The application state still holds the placeholder mpv controller from the seams stubs. That stub never stops a session and always reports that nothing is playing. Setup should give the state a real mpv integration so playback control actually works. The setup test should confirm the controller is present.

Right now State::mpv is a shared_ptr to seams::MpvController. That class is a stub: it stores a data directory, returns false from stop_session, and returns false from is_playing. Setup builds it with make_shared from the data directory. Anything that asks the state about mpv gets canned answers. I want the field to point at the real integrations::mpv::MpvController, so I include its header in the state file and change the member's type. The stub class also goes away from the seams file, which leaves no second type under the same name to confuse the build.

In setup, the real controller is built through its static create(data_dir) instead of make_shared. I should check that create returns something that converts to a shared_ptr, and that it never returns null. Callers that relied on the stub's stop_session and is_playing still need a look to make sure they match the real interface. The setup test should assert that state->mpv is non-null after a successful setup.